Each plugin's parameter index constants (Padrack's master volume, velocity sensitivity and per-pad volume, tune and pan ranges, plus the equivalents in Ferrotone and Overdrive) sit unscoped in the shared `plug` namespace. Short names like `kDrive` exist in more than one plugin, so their headers cannot be combined in one translation unit, such as a host tool or a test. Each plugin's indices should be scoped to that plugin, with the same values and behaviour. Separately, the platform `Module.h` header is moving out of the toolkit tree, and every include of it needs to follow.

Today the Padrack source uses bare names for its parameter indices: `kMasterVolume`, `kVelocitySensitivity`, `kPadVolumeFirst`, `kPadTuneFirst` and `kPadPanFirst`. They are read in `defaultValue`, `parameterName`, `parameterUnit`, `Padrack::copyParameterText` and `Padrack::parameterFromText`. The layout is implied by the comparisons. Master volume and velocity sensitivity are matched exactly. Anything below `kPadTuneFirst` counts as a pad volume, anything below `kPadPanFirst` as a tune, and the rest as pans up to `kPadrackParameterCount`. These names live straight in `plug`. Ferrotone declares `kDrive` and the Overdrive editor tests use a `kDrive` too, so the two plugins' index names probably collide whenever both headers end up in one translation unit. That is the real problem.

I'm giving each plugin its own scope, `PadrackParam`, `FerrotoneParam` and `OverdriveParam`, and qualifying every use. I could add plugin prefixes to the names instead. `kPadrackParameterCount` already works that way, but prefixes make long names even longer at every use. A `using` directive at the top of each .cpp would be the smallest edit, but it brings the ambiguity right back the moment a file sees two plugins' scopes. Qualifying each use makes plain which plugin an index belongs to. I'm leaving `kPadrackParameterCount`, `kPadrackPadCount`, `padVolumeParameter` and `padPanParameter` where they are, because they don't clash.

The scoped constants have to keep converting to integers without a cast. They are compared against `int32_t index`, used in arithmetic like `index - PadrackParam::kPadTuneFirst + 1`, and used as array subscripts in the test helper, as in `values[PadrackParam::kMasterVolume]`. So the scope is a namespace or a plain enum inside a struct, not an `enum class`. All values stay the same, so the `<` and `>=` bounds checks keep selecting the same ranges. The padding for pads 1–9 versus 10–12 in `parameterName`, the units, the decibel and percent formatting, and the text parsing limits (-96..0 dB, 0..100 %) are left alone.

Other code has to follow. `DrumVoice::noteOn` reads master volume and velocity sensitivity. The host's `DefaultParameters` picks 0.75 for master and pad volumes. The voice engine tests set sensitivity and master values. Ferrotone's `kDefinitions` table and the Overdrive editor tests name their own indices. Wherever else these constants are referenced still needs a look, and a build of the whole tree will show any I miss. The Overdrive effect constructor now appears to take an editor attach function in the tests. That belongs to the same reshuffle, but it isn't something this file depends on.

The include move is mechanical. `toolkit/platform/Module.h` becomes `platform/Module.h` here and in the host, the render tool, the Win32 code and the platform sources, and `DynamicLibrary.h` moves the same way in one host file. `System.h`, `NativeWindow.h` and the Win32 helpers stay under `toolkit/platform`, so only those two headers change path. The build's include directories probably need checking so that `platform/` resolves from every target.

On testing, behaviour must not shift at all. The existing voice engine tests still need to pass: velocity sensitivity scaling and default levels. So do the Overdrive editor checks for knob positions and field text. For Padrack, the tests should pin default values per index, names with their padding at the pad 9/10 boundary, units, and text round trips for master volume, sensitivity and pan. A compile check that includes Padrack, Ferrotone and Overdrive parameter headers together would show the collision is gone.